The tick-allocation tests only cover play where humans steer. Computer helms now exist and can sail a regatta, so we need assurance that a regatta steered by the computer also allocates nothing per tick. We also need proof that the computers actually sail.

The existing TickAllocations tests drive the headless game with tillers set from outside. Computer steering now runs through TRaceSession::TickDone once each tick. It builds a THelmView with HelmViewOf(Race), asks each helm in Race.Helms to Decide, and sends the resulting tiller through the helm commands that THeadlessGame wires up in its constructor. That path runs on every tick, so any container it grows, or any optional it re-emplaces, would allocate inside the loop. The current tests never exercise it, because no helm is ever set.

I'll add a separate, non-parameterised test rather than extend the parameterised one. It uses a fixed wind, helms of skill 5 for Green and 1 for Red, and a two-lap regatta with penalties. The first tick runs before counting starts, so setup allocations are excluded, and then 2500 ticks are counted. A zero count alone could pass if the helms did nothing. So the test also checks that dinghy 0 has done a lap or rounded the mark, which shows it got past the countdown and round the mark.